The grid exports (XLSX, XML and HTML tables, plus the page pictures saved as JPG) have no check for what happens when the disk fills up partway through a write. A user who exports over an existing file and runs out of space should still have the older file intact, byte for byte. No half-written copy or stray temporary file should be left next to it. The error should give the system's own reason, such as "file too large", rather than a vague failure. This matters because a full disk should never cost someone an earlier good export.

The grid writers already have a test showing that an ordinary failed write leaves the old file and explains why. That test checks the folder afterwards and finds exactly three entries. Nothing so far checks the case where the write itself runs out of room midway. That is the failure most likely to leave a truncated file under the target name, or a leftover temporary file beside it, if the atomic save path does not clean up properly. The exports for reports, HTML data and text are getting the same treatment. I want the grid writers covered alongside them.

To fake a full disk I will use a per-process file size limit rather than a real small filesystem. It is set for a scope through a limiting object, with 1024 bytes here, and exceeding it makes writes fail with EFBIG. That limit applies to the whole process, and exceeding it may raise a signal. So the test re-runs itself in a child process when it is not already in one, and the parent only checks that the child passed and reports the child's output. The helpers for that live in a shared test header, FileSizeLimit.h. SystemErrorText, which the platform AtomicFile header probably provides, turns EFBIG into the text I expect to find inside the returned error.

The table needs to be large enough that every format goes past 1 KB. I start from TrickyTable and add 200 rows, then build a portrait paginator for the pictures. I run each writer as a name paired with a callable that returns its error string. The picture writer is given page.jpg as the base name, and its first page lands as page1.jpg, so that is the name I pre-seed with "older". For each writer in turn I put the placeholder in place, apply the limit only around the write, and then check three things. The error must contain the EFBIG text. The file must still read "older". The sorted folder listing, hidden files included, must equal exactly the names written so far. That last check catches temporary files left beside the target and extra page files from the paginator.

One edge case is that the picture export may write several pages. Any page beyond the first that fails must not stay behind under its own name either, and the listing comparison pins that down. If a writer bypasses the atomic save or loses errno, this test should expose it, and those writers then need fixing too.